Array formulas entered or read as "{=SUM(A1:A3*2)}", in braces as the formula bar shows them, are not recognised today. They fail to parse or are treated as ordinary formulas, so they are neither computed as arrays nor saved back as array formulas. Recognising them in braces is wanted, so array formulas survive editing and saving.

The formula-text header offers ParseFormula and WriteFormula, but nothing that says whether a text is an array formula. That means several places would each have to test for braces themselves: the calc side when it parses an entered or stored text, and the worksheet writer when it decides between a plain <f> and <f t="array" ref=...>. I am adding one small inline predicate next to ParseFormula, so the parser's callers and the writer agree on a single definition. It needs "{=" at the start, "}" at the end, and more than three characters, so a bare "{=}" does not count.

The callers strip the braces and parse the inside. Parse and TreeOf strip the first and last characters. The writer strips the "{=" and the "}". Braces are put back around the R1C1 key, so an array formula and a plain formula with the same text do not share a cached tree. Tests should cover these cases: "{=}" and "{=A1" are rejected, a braced formula round-trips, and a one-cell array formula is written with its own cell as ref.